The test extension has no way to exercise the GIL guard after the interpreter has finished finalizing. Code elsewhere now checks whether the guard actually got the GIL and backs off when it did not. Tests need a way to trigger that late acquisition from C++ at process exit and observe whether the guard reports it held.

This test-only module registers a table of functions for pytest, such as depth, exception_message and make_probe. None of them reaches the path where kit::GilGuard is built after Python has been finalized. The runtime code around it now checks gil.held() and lets objects go as AnywhereRef, or returns kInterpreterFinalizing, when the guard is not held. That branch needs a test. A probe from Python cannot reach it, because Python is still alive whenever a Python call runs. So I register a C++ std::atexit handler, which probably runs after the interpreter has been finalized. The handler builds the guard, prints "guard held" or "guard not held" with puts, and flushes stdout so the output is not lost at exit. The entry returns None.

This needs <cstdio> and <cstdlib>. I add the entry to the Functions table with no parameters. A pytest test should run this in a subprocess, because calling it in the pytest process would register the handler there. The test should check that the subprocess exits cleanly and that its output contains "guard not held".